The screenshot run saves each dialog as a bare grab named only after its object name. Several dialogs share one class but show different levels or fields, so the pictures are hard to tell apart and need unique-name suffixes. Their window titles, which say which level or field each one shows, are lost offscreen. Each dialog picture should show its window title above the dialog, as a window manager would draw it, and its file should be named after that title too.

Right now renderDialog shows the dialog, resizes it and saves dialog->grab() under fileNameFor(uniqueName(name)). Offscreen there is no window manager, so the title never appears in the picture. A dialog such as OtnOhTcmiDialog opened for several levels gives near-identical files that differ only by uniqueName's suffix. I want two static helpers on ScreenshotRunner. dialogPictureName returns "name - title", using the simplified title, or the name alone when the title is empty. titledPicture paints a bold title bar above the grabbed body. Keeping them static means a test can call them without a plug-in. The header then needs a forward declaration of QPixmap.

Edge cases: a title wider than the dialog must not be clipped, so the picture's width is the larger of the body width and the bold title's advance plus padding. High-DPI grabs need the device pixel ratio carried over. Slashes in titles still go through fileNameFor, so "ODU2/OPU2" becomes "ODU2-OPU2". Tests should check the name joining and that the picture is taller than the dialog and at least as wide as the bold title. The fake dialog's expected file name in the page test changes to match.